When the tool's database connection drops between jobs, because the PostgreSQL server ended it or the SQLite file was put back from a backup, the next job that looks up a client or stores an archive image fails with a "connection lost" error. Only the job after that works, or a separate database check has to run first. The database is already back, so that first failure is spurious, and the user has to repeat work. A job that starts after such a loss should reconnect quietly and succeed. It should only report an error when the database really does not answer.

Right now only checkDatabase probes the connection and reopens it once when the probe fails. Looking up a client and opening the archive both take the connection as it is. If it died unnoticed, their first statement fails, and DbEngine::failure turns that into the "conexão ... foi perdida" message and closes the connection so the next call starts fresh. The current test, lostConnectionIsToldAndTheNextCallOpensItAgain, pins this down: it expects the first openClient after a loss to throw, and only the second to succeed. A separate test, checkOpensALostConnectionAgain, covers the reopen through checkDatabase.

The cause is that reconnecting happens lazily, after a real statement has already failed. My plan is to lift the probe-and-retry loop out of checkDatabase into a DbEngine helper that returns the connection once it has answered a cheap round trip. checkDatabase becomes a thin call to it, and findClient and the QueryArchive constructor take their connection from it instead of DbEngine::database. That covers the first statement of a job. I prefer this to retrying the failed statement inside each query. A retry there would have to know whether the statement had any effect, and it would spread reconnect logic across every call site. One probe at the start of a job costs a single round trip.

Edge cases. The probe for SQLite has to read the file. SELECT 1 answers without it, so counting sqlite_master stays. When the connection is open yet still does not answer after the reopen, the error should say that the database did not answer, not pass on the raw "lost" wording, so I give that case its own message. When the database is really gone, the reason from the open is still what gets thrown. A connection lost in the middle of a store is a different matter, and storeInterruptedByALostConnectionLeavesTheArchive keeps covering it.

The test helper needs to change too. Renaming the SQLite file away simulates a missing database, not one that is "back at once", so it cannot show a silent reconnect. terminateToolConnection becomes loseToolConnection. On PostgreSQL it still ends the backend. On SQLite it replaces the file with a copy of itself, as a restore from backup would. With that, the SQLite-specific branches and the two expected-message strings in the tests go away.

I will merge the two tests into theNextJobOpensALostConnectionAgain. After a client is added and read once, the test loses the connection and checks that checkDatabase throws nothing. It then loses the connection again and checks that openClient(1, 100).store of a written JPEG throws nothing, and that archiveImages for that client holds exactly that image. I want both the check path and the job path covered, each right after a fresh loss. Asserting an empty thrown message instead of just calling the functions makes the failure readable if one of them throws.